The shader registry can only be built from the program table and sources compiled into the app. The resources folder now ships "Shaders.json" together with the shader source files, and nothing reads them. The registry should be buildable from those shipped files. A missing or damaged table must leave the current shaders untouched.

Today `loadShaders` passes the built-in table text and the built-in source map to `loadShadersFromTable`. That path ignores the resource folder completely, so the shipped "Shaders.json" and its source files are never used. I am adding a separate `loadShadersFromFiles` that reads the file with `sys::FileIO::read` and parses it with nlohmann in non-throwing mode. Each entry gives the vertex and fragment file names, which go to `WDShader::createWithVertexShader`, along with the attribute and uniform lists. I am not reusing the table parser, because the file is plain JSON naming source files, not the table format.

There are several edge cases. If the file is unreadable, or is not a JSON object, I log it and return before touching `shaders_`. An entry that is malformed is skipped. A file name that is not a plain file name, such as "../blit", is rejected by `sys::Paths::isPlainFileName`. A program that fails to build is logged and left out. After the loop the new map replaces the old one as a whole.

The GL test should check three things. The shipped file should build as many programs as the built-in table has entries. Attribute locations should follow the order the table lists them in. A missing file or a damaged one should keep the old "blit", and a table whose only entry is rejected should leave the registry empty. The manifest test also needs updating, since "Shaders.json" now counts as present.